The field-step tests for the record checker are harder to read and change than they should be. The same long message strings are written out several times: the bad-1A errors, the 000ND00 antenna remarks and the reconstructed-13X messages. Two loops each build the "ermsg|annex2bis" string and the field trace themselves. The mobile helper appends its blank 4Z after the case's own fields, so the "6A MX" case, which needs its own 4Z value, has to spell out its fields by hand. I want the tests tidied so each case fits on one line, keeping every current expectation exactly as it is.

Today each case runs through `Checked`, which applies the fields to `testing::BaseRecord()` with `WithField` and then calls `CheckRecord`. The trace of which fields were varied comes from a separate free function, `Describe`, which walks the same field list a second time. `ExpectAll` and the coordinates loop each put `Describe` into `SCOPED_TRACE` and each build `ermsg + "|" + annex2bis` by hand. I'd rather `Checked` record the trace while it applies the fields, since it already loops over them, and offer a `Messages()` accessor. Then both loops read the same way and `Describe` can go. The `SCOPED_TRACE` has to move after `got` is constructed, because the trace only exists once the fields are applied. That is fine: every expectation comes after construction anyway.

The repetition is mostly in expected message text. The bad-1A string ("1a not posnum ;1a no explicit dec. point on place 6 ;error in 1a ;|") appears as a local in the frequency test and again spelled out in full in the Dates test. Lifting it to a file-level constant lets both tests share it, and the Dates case collapses to one line. In the antenna test I'll hold "000ND00" and the two remark texts ("9xh = 000ND00 when 9a and 9g not empty ;" and "9xv can not be 000ND00 when 9b not empty ;") as `std::string`s and build the expected messages by concatenation. That also removes the wrapped multi-line 9XV case. In the 13X test the lowercase and quote cases expect the same "13x not alphanum ;13x wrong format ;|13x reconstructed ;" text, so that gets a local constant next to `rebuilt`.

The `asMobile` helper needs a real fix, not a cosmetic one. It currently inserts the blank 9A and 4Z at the end of the case's fields. Since `WithField` is applied in order, the last write wins, so a case that sets its own 4Z gets it overwritten with blank. That is why the "6A MX" case with 4Z " 100" is written out by hand. Inserting the mobile fields at the beginning instead lets the case's own values override them. The case can then use `asMobile` and keeps its expectation of "6a wrong value ;4z altitude for Mobile ;|" and a stored W(100). The existing `asMobile({{"6A", "MO"}})` case does not touch 4Z or 9A, so the order makes no difference to it. The `without1a` helper already prepends, so the two helpers will now agree.

I'm also dropping the `PrintTo` overload for `store::Date` and the `<ostream>` include that only it needed. I still need to check that a printer for `Date` (or for `Value`) is available from the project's headers or support code. Otherwise a failing comparison of a stored date would print raw bytes instead of a readable date. That would not break the tests, but it would make failures harder to read.

The trace string keeps the same format `Describe` produced, so failure output changes only for the `asMobile` cases, which now list the mobile blanks first. Nothing here should change behaviour. Every case keeps its fields, message, error flag, column and stored value. The only cases whose field lists are built differently are the `asMobile` ones, and they produce the same records as before; the MX one is blank 9A, 6A "MX", 4Z " 100".

The suite should pass unchanged, with the same expectations as before. The one new thing it pins down is that `asMobile` lets a case's own 4Z win over the mobile blank. The MX case covers this: if the helper ever went back to appending, that case would lose its 100 and fail.